The test sources are not formatted consistently. Trailing comments here sit two spaces after the code, while the formatter the project uses elsewhere puts a single space before them. Bring this test file in line with that style so formatting checks pass and later diffs stay free of whitespace noise.

The concurrent reload test has two trailing comments set off by two spaces. One is after the waitpid call that sets done. The other is after the EXPECT_GT(reloads, 3) check. The other test files being reformatted in the same pass use one space before trailing comments, and they also wrap long lines and constructor initializers. That probably comes from a shared formatter configuration. Left alone, this file would keep failing a formatting check or get reformatted later in some unrelated change.

The fix is whitespace only. I collapse each two-space gap before the comment to one space and touch nothing else. Hand-editing other lines toward a different style would just fight the tool. Behaviour cannot change: the waitpid loop, the reload assertions and the final count check stay as they are. No new test is needed. The existing test should still pass as before, and running the formatter over the file should produce no further changes.